The Edit menu offers only copying and pasting the URL. Users cannot copy the page's text or search within a page. Add Copy Text (Ctrl+Shift+C), Find (Ctrl+Shift+F), Find Next (F3) and Find Previous (Shift+F3) so pages can be quoted and searched without leaving the browser.

runCommand is the single dispatcher every menu item and shortcut passes through. It switches on the Command value, with cases such as CMD_SAVE_SETTINGS returning 0 and CMD_NONE returning 0. The new enum values and the Edit menu table entries, with their extra key strings, are defined elsewhere. Until runCommand handles them, choosing those items does nothing useful, so the switch needs cases that hand off to keyboard-side helpers. That means including browser/keyboard.h, which probably declares copyTextCommand, findCommand and findAgain. Those helpers still need checking.

I merge Find Next and Find Previous into one case that calls findAgain with a direction flag, since they differ only in which way they search. The new cases break rather than return, so they reach whatever code follows the switch. I still need to confirm that this is what it should do. Tests should check that each new command reaches its handler, that F3 and Shift+F3 search in opposite directions, and that searching again before any Find is harmless.